When an MP3 cannot be put on disk after tagging, the tag step itself stops the whole conversion. The caller should instead learn that the file failed and decide what that stops, so a failed file does not always end the run.

Today FinishJobFile returns only whether every tag was carried. When the MP3 sync fails, it logs kMp3SyncFormat as an error and calls state.Stop() itself. ConvertJob then reads state.Running() to decide whether the job succeeded. That mixes two things: a cancel that arrives during tagging or the check looks exactly like a failure, and the tag step decides for the caller that a failed file ends the run. That will not fit a stop-on-error option.

I'll make FinishJobFile return a small struct that holds tagsComplete and onDisk, with onDisk taken from syncError being empty. I'll drop the Stop from it. The error line is still logged. ConvertJob decides "whole" once, before tagging, and then combines onDisk with a three-way check outcome, so a cancelled check does not count as a failure. For now ConvertJob still stops the state when a file fails. The header comment needs updating. A test should pin down that a sync failure gives onDisk false, leaves the state running, and still logs the error line.